Several sources break from the project's formatting style. Some switch cases cram several statements onto one line, long calls and lambdas are wrapped inconsistently, and trailing comments are misaligned. A formatter run over them produces noisy diffs. Bring these files into line with the formatter output, with no change in behaviour.

In choose_table the switch on selector & 7 puts cases 2 through 6 on a single line each: the path assignment, the set_type_from_keyword call and the break. The formatter does not keep multi-statement cases on one line, so I split each of those cases into one statement per line under its label. Case 1 and default hold only an assignment and a break, so they stay as they are. The mapping from selector values to paths and the TSV, CSV, SSV, FIX and DBF keywords must not change. I keep the order of the assignment and the call exactly as it is now.

The same pass touches other files. In the Town test fixture it rewraps string concatenations. Elsewhere it rewraps lambdas passed to run_stage and field_decimal, realigns trailing comments on struct members and constants, and reindents the continuation arguments of fatal_line and message_with_file. None of this should change behaviour. The existing tests should pass as they do now. I will also rerun the formatter on the touched files to confirm it is idempotent, so a second run produces no further changes.